When a converted text holds a NUL, the error message loses everything from the NUL onward. The error box then shows a truncated message, so the user cannot see the full value that failed. The whole message should survive the NUL, both in Message() and in the box that RunGuarded shows.

Exception passes message.toStdString() to std::runtime_error, and Message() rebuilds the text with QString::fromUtf8(what()). what() is a C string, so an embedded NUL ends it. StrToInt quotes the text it was given, so an input like "2", NUL, "x" gives a message that stops right after the "2". RunGuarded also builds its box text from what(), so the same thing happens there. Rebuilding with the std::string's length would need the runtime_error internals, and what() only hands back a char pointer, so that path is closed. I'll keep the QString in a member and return it from Message(). The runtime_error base stays, so callers that catch std::exception still work.

RunGuarded then needs its own catch for Exception ahead of the std::exception one, so it can show Message(). That means including the errors header. Other errors keep going through what(). The tests should check that StrToInt's message quotes the whole text past the NUL, including the French "n'est pas une valeur entière valide" suffix. They should also check that RunGuarded shows a NUL-bearing message whole in one box, with the trailing period it adds.